When the program cannot set up its office profile, the error messages tell users only what failed. "Cannot create the folder" and "Too many copies of the program are running" leave them stuck. Each message should also say what to do next, such as checking that the cache folder can be written to or closing another copy. The other office errors are getting the same treatment.

Profile::choose makes the cache folder with QDir().mkpath and throws an AppError if that fails. It then tries each numbered profile up to kMaxProfiles. If none is free, it throws a bare "Too many copies of the program are running." Neither message points to a fix. The same kind of change is going through the office-program lookup, process spawning and the UNO engine, where many messages now end with a short next step. This file should match that wording.

I keep the AppError type and the places it is thrown exactly as they are; only the text changes. The folder failure should name the office's folder and ask the user to check that the cache folder can be written to. The exhausted-profiles case should say to close one copy and try again. The folder path still goes in through arg. A test that makes mkpath fail, or fills every profile slot, should check that the thrown message includes the path and the suggested action.